`orv-tool record` is awkward to run as a long-lived service. It replaces an existing output file and writes everything into one file forever. It prints a status line for every record, which floods the systemd journal. Every setting has to go on the command line. Operators want three things: dated files on a daily, weekly or monthly rotation; a choice between a line per record and only notable events on standard error; and the options read from a config file.

Today the record options struct holds the link, output, interval, unit, channel-2 mode and an optional duration. The recorder writes one DataLogger file, and an existing file gets replaced. It prints a status line for every record without condition. That suits an interactive terminal. Under systemd it makes one journal entry per interval, and a restart loses data by overwriting. So I am adding two fields to the struct. One is a rotation period, using the RotationPeriod type from the logging series header, which I now include. It defaults to None. The other is a log mode that defaults to Automatic. Automatic becomes Records on a terminal and Events when standard error is the journal; probably the recorder decides this by checking JOURNAL_STREAM. A plain boolean could not express that automatic default, so I use a three-value enum.

parseRecordOptions also has to merge in a --config file of "name = value" lines, where # starts a comment line. Values from the command line win over the file. I am updating the header comments to say both of these things. The parser and the usage text change with this, and the checks for a complete set of options must still run after the merge. Tests should cover: --rotate rejecting anything but daily, weekly or monthly; --log accepting only records or events; a bad config file giving exit status 2; and the command line overriding the file.